Importing look-up records accepts choices the row's type can never send. A function-key or menu look-up choice above 9999 gets in and only fails later, when the data goes to the register. The import should refuse such a row and name the field, for example 'Field "Function/Menu Code3": Max Value is 9999'. PLU codes up to six digits should still be taken, and so should a menu look-up's choices that are never sent.

Today the look-up's FieldRules hold every choice only to 0–999999, the width of a PLU code. The comment there says the 9999 limit for a function key or menu look-up is left to the send, which checks it by the type. So a per-field rule can't catch a value like 12345 in a type-0 row, because the limit depends on another field of the same row. I'm adding a virtual RowRefusal(TTable&) to the limits base, empty by default, and overriding it for look-ups. The override uses LargestChoice(type) and a new ChoicesSent(type): seven choices for a function key or PLU, one for a menu look-up, none for an unknown type. Only the choices actually sent are checked, so a menu look-up's unsent Code2 may hold 12345. The refusal text matches what the send says.

The import path then needs to ask RowRefusal for each row, which I still have to wire in. The grid's setData also consults it. There, a row that was already refused before an edit keeps accepting edits as long as the refusal text stays the same. The test exports rows and reimports them in four cases. A type-0 row with 12345 in the third choice fails, naming Code3. A type-2 row with 10000 fails, naming Code1. A type-1 row with 999999 and a type-2 row with 12345 unsent both succeed.